The Win32 window code looks after its GDI and user handles by hand. The screen DC used to read the DPI, the fonts made for the window and its controls, and the keyboard shortcut table are each created in one place and freed in another through explicit release calls. This is easy to get wrong as the code grows, and an early return or a new path can leak a handle. Every such resource the window owns should be freed automatically when the window is torn down. The fonts must still outlive the window and controls that use them.

Today `Win32Window::Scale` calls `GetDC(nullptr)` and reads `LOGPIXELSY`, using 96 if the DC is null. It then releases the DC with `ReleaseDC` only when it got one. The constructor pushes raw `HFONT`s from `CreateFontIndirectW` into `fonts_`, one base font and then one more per control that asks for its own font. It also stores the result of `CreateAcceleratorTableW` in `accelerators_`. The destructor destroys `hwnd_`, clears `controls_`, then loops over `fonts_` with `DeleteObject` and calls `DestroyAcceleratorTable` when the table is non-null. None of this is wrong on the paths that exist. Still, every owner has to remember its matching release call, and the constructor already has an early return when `hwnd_` fails to create.

The same pattern is being replaced in the dialogs, the controls' text measuring and the tests by a shared set of scoped handle wrappers: a window DC, a memory DC, a GDI selection, a font, a bitmap, a kernel handle and CoTaskMem memory. This file should use them too, so I'm not adding a second local helper. The DPI lambda becomes a `ScopedWindowDc` over the screen, keeping the same 96 fallback through `valid()`. `fonts_` holds owning font wrappers filled with `emplace_back`, and callers take `.get()` for `WM_SETFONT`. `accelerators_` becomes an owning wrapper set through `Reset`, and `PreTranslate` checks `valid()` and passes `get()` to `TranslateAcceleratorW`. The member declarations in the header have to change to match. That header probably needs the handles include as well, which is worth confirming.

Order of destruction is the subtle part. Members are destroyed only after the destructor body runs, so `DestroyWindow(hwnd_)` and `controls_.clear()` still happen first, and the fonts and the table go afterwards with the members. That is the order we want, because a font must not be deleted while a live control still has it selected. I'll leave a comment in the destructor saying so, so nobody reintroduces explicit deletes. The relative order of `fonts_` and `accelerators_` in the class doesn't matter because neither depends on the other. I should check that nothing else in the header is declared in a way that lets a control outlive the fonts.

Edge cases: if `hwnd_` is null, `fonts_` stays empty and `accelerators_` stays empty, so the wrappers free nothing. A failed `CreateFontIndirectW` gives a null font that the wrapper must skip on release. The screen DC wrapper must pass `nullptr` as the window to `ReleaseDC`, matching how the DC was obtained. The wrappers must also be movable for `std::vector` growth and must not be copyable, or a realloc would double-free fonts.

For tests, the existing window and layout tests should keep passing without changes. What's worth pinning down is that opening and closing a window with per-control fonts and shortcuts leaves the process GDI and USER object counts where they started. `GetGuiResources` can check that. Shortcuts should also still fire through `PreTranslate` after the change.